Looking up a host name with the system resolver relies on getaddrinfo_a, a GNU extension, and watches it by waking every few milliseconds to ask whether the answer has come. That ties the code to one C library and keeps a busy-ish loop running for as long as a slow name server takes. The lookup should instead wake the moment the answer arrives, use only the standard resolver, and still let a window paint, honour Cancel and the deadline, and count an answer that lands right at the deadline. A lookup that is given up must not leak and must never have its memory freed while it is still running.

Today `lookUpHost` hands the name to getaddrinfo_a with SIGEV_NONE, so nothing tells it when the request ends. It makes a `WakeEvent` that is never signalled and calls `wait.wait` on it in slices of `LookupSlice`, checking `gai_error` after each one until the status leaves EAI_INPROGRESS. A lookup that is given up goes through `gai_cancel`. If it is still running, it is parked in the `abandoned` list and freed by `freeEnded` on a later call. So the loop wakes up to a hundred times a second while it waits, an answer can sit unnoticed for up to a slice, and the code only builds where the C library offers getaddrinfo_a.

My plan is to run plain `getaddrinfo` on a worker thread of its own. The worker's `Lookup` carries a `WakeEvent` that the worker signals when it finishes. The caller then waits once on that event's fd until `deadline`, with no slicing, and `wait` still serves Cancel. The worker writes `status` and `result` before it stores `ended` with release ordering, and the caller reads `ended` with acquire ordering, so the results are visible once the flag is seen. The hints can live on the worker's stack, because nothing outside `run` needs them anymore.

I considered keeping getaddrinfo_a and asking for SIGEV_THREAD notification that signals the event. That stays tied to the GNU extension, and the callback could touch a lookup that has already been given up. std::async is no better, because its future blocks in its destructor, which is exactly what Cancel must avoid. Detaching the thread is tempting, but a detached worker can outlive everything it touches and can never be accounted for. So the `Lookup` becomes shared between the worker and the caller. A lookup given up hands its `std::thread` and its shared pointer to the abandoned list. `joinEnded`, called at the start of the next lookup, joins only the workers whose `ended` is set, so that join is at most a short wait for a thread that is already returning. The list is still allocated with new and never destroyed. Destroying a joinable `std::thread` at exit would terminate the program, and a worker that is still running touches only its own lookup.

Several edge cases need care. If opening the event fails, I return its error before any thread exists. Thread creation can throw `std::system_error`, and I return its code value. When the wait returns 0, the loop checks `ended` again, so a wake without an answer just waits again. An ETIMEDOUT that comes with `ended` already true still counts as an answer. Any other error, including ECANCELED, abandons the worker and returns that error. On success I join the worker and then read `status` and `result`. `~Lookup` frees `result`, and it runs only when the last owner, caller or list, lets go.

Other things have to change with it. The includes lose csignal and gain atomic, system_error and thread. The header comment for the resolver needs rewriting, because it describes getaddrinfo_a and short slices. The build probably links the asynchronous resolver library for getaddrinfo_a, and that link can likely go, while threads must be linked. That still needs a look.

Tests should pin down the following. A name with no addresses gives EHOSTUNREACH with the resolver's words in `problem`. A deadline that passes first gives ETIMEDOUT, and a Cancel gives ECANCELED, promptly in both cases. A later lookup joins an earlier abandoned worker once it has ended. A numeric host and the `table` path never start a worker. Because `run` calls the real `getaddrinfo`, a slow lookup is hard to fake. A test may have to use a short or already-passed deadline rather than a slow name server.